A child process started by the shell is read line by line. A child that writes one endless line, or writes output with no end, makes the shell hold an ever-growing line in memory before it can hand anything on. Pages also get every line as its own script call, so a flooding child can keep page calls waiting. Reading should cost a bounded amount of memory whatever the child writes, with each line cut to a fixed size. Listeners should also learn when a read has been handled, so they can pass output on in batches.

Right now each output pipe of a child is wrapped in a GDataInputStream and read with g_data_input_stream_read_line_async. That call returns only when it finds a newline or reaches the end, so it buffers however much the child writes before a newline. A child that never writes one, or writes a huge line, grows that buffer without bound. Every line then goes straight to the listener's line callback. In the service that callback turns each line into its own tell_page script. A chatty child therefore floods the page with scripts.

I want to read the raw GInputStream in fixed pieces, output_piece_bytes or 64 KiB, using g_input_stream_read_bytes_async, and do the line splitting myself. The splitting goes into a LineCutter in shell/core/output_lines.h so it can be tested apart from GTK. It keeps a partial line across pieces, cuts any line at child_line_bytes, and on finish hands on whatever is left. Memory then stays bounded by one piece plus one cut line. I considered keeping the data stream and just capping each line, but read_line_async has no cap. Its buffering is exactly the problem, so I am leaving that API rather than working around it.

The reader now holds the whole Desktop::ChildListener instead of just the line function. That gives it the new read callback, which fires after the lines of each piece have been handed on. It may fire with no lines at all, when the piece held only part of a line. It also fires once at end of stream, after finish has flushed the remainder. The service uses it to batch: error lines collect in an ErrorTail, and on each read with lines held it sends one script holding the kept lines, with the first marked by how many were skipped if any were. Because the reader keeps the listener, start_child_impl has to copy listener.exit into the ChildEnd rather than move it out. The pipe is now shared through GObjectRef::share, since g_subprocess owns it and nothing wraps it any more.

UTF-8 repair moves to the per-line hand_on lambda, using g_utf8_make_valid over each cut line. A cut can split a multibyte character, and this turns the broken tail into replacement characters instead of sending bad bytes on.

End of output is detected when the piece size is 0, which covers both a zero-length GBytes and a null result from a read error. In the null case I must not unref. On either path the cutter is finished, read is called, the end is settled and the reader is deleted. After a non-empty piece the GBytes is unreffed once the cutter has copied what it needs, and reading goes on at once. That continued reading matters: a child whose pipe is no longer drained would block on a full pipe.

Tests should pin down the cutter on its own: lines split across pieces, a line longer than child_line_bytes being cut, and the trailing partial line coming out at finish. At the service level they should check that stdout is dropped and stderr arrives one script per read. After a flood of 120 lines, the page should see the last 50 with "skipped":70 on the first. Lines still held when the child exits should go out before the close event.